The configuration dialog and its sheets keep the shared services bundle in a member named `m_s`. That name says nothing about what it holds and makes call sites like `m_s.browseForFolder` hard to read. Give it a descriptive name across the dialog and all its sheets, with no change in behaviour.

The folder sheet stores the `AdditionConfigServices` reference as `m_s` and calls `m_s.browseForFolder` from the Select button's lambda. The same terse name appears in the sound, colors and net sheets and in the dialog itself. The dialog owns the bundle, fills in default callbacks when they are missing, and hands it to each sheet. One letter hides that this is the injected set of dialogs, players and prompts. I'm renaming it to `m_services` to match the constructor parameter `services`. A shorter alias or a comment would leave the name just as opaque.

This is purely mechanical. Every declaration in the headers, every initializer and every use, including those inside the lambdas, has to change together, or the build breaks. I also want to check for any remaining `m_s` in sheets that aren't shown here. Reformatting long lines, and putting `model/Utils.h` before `ports/Prompts.h` in the include order, is cosmetic. Existing tests should pass unchanged, since there is nothing new to pin down.